There is no way to place a text in a three-dimensional design file. Every text operation answers 917 as soon as the file is three-dimensional, so nothing can put a label into a 3-D model. That includes the planned 3-D chain labelling, which needs to stand texts at the elevation of their line. I need a text placement call, txdfp3, that works only in three-dimensional files. It should take a full 3-D origin and a row-major 3 x 3 rotation matrix, where null means no turn, and answer 918 in a two-dimensional file. The existing 2-D text calls should behave as they do now.

Today `text_request` is the one builder behind `txdfpi`, `txdfpi_ex` and `tndfpi`. Each is driven by a `TextLayout` of byte offsets. It refuses any three-dimensional file with 917 right at the start. Otherwise it turns the angle into a 2 x 2 matrix at `layout.matrix` and writes three origin slots, only the first two taken from the caller and the third forced to zero. So a 3-D text cannot be asked for at all, and even if the check were lifted, the request would carry a flat rotation and lose the elevation.

The 3-D text element has the same shape as the plain text up to the rotation. The 3 x 3 matrix, nine doubles from offset 56, ends exactly at 128 where the origin starts. The origin's three longs then end at 140, where the characters begin. So I can describe it with a layout that reuses kText's offsets, plus a `three_d` flag defaulting to false so the existing constexpr layouts stay untouched. That is simpler than a separate request builder, which would duplicate the count checks, the parameter and symbology copies, the padding and the reply handling. It does mean `text_request` has to branch in three places: the file check, the rotation and how many origin values are taken.

I'll move the rotation into a small helper. For a 3-D layout it writes the nine values given, or the identity when the matrix is null. For 2-D it computes the cos/sin matrix from the angle exactly as now. The origin loop still writes three slots but takes the caller's values up to two or three depending on the flag. The file check splits in two. A 3-D layout in a 2-D file answers 918, a 2-D layout in a 3-D file keeps answering 917, and both go through `set_status` as before. The matrix is a trailing parameter defaulting to null, so the existing calls compile unchanged.

The new entry point `txdfp3` takes no angle and no node: it passes null for both, and the angle is ignored on the 3-D path anyway. It also takes no extended tail. It needs a declaration in the operations header, documenting the row-major matrix, the null meaning no turn, and the 918. The request kind `kPlaceText3d` has to exist. I still need to check that it does and that the server side builds a type-17 element from it. The inquiry side, `textchar`, also needs a look to confirm it gives back nine matrix values and the third origin value for a 3-D text. The 3-D chain labeller `elm_label3d` will probably be the first real caller.

Edge cases: the character-count guard comes before the rotation and origin branches, so it applies to 3-D texts too. A null origin gives zeros in all three slots. Passing a matrix to a 2-D layout is impossible from the public calls because they never pass one. The 2-D angle path must stay numerically identical.

Tests should open a dimension-3 file and place "AB" with a quarter turn about x and an origin with a nonzero z. They should check that exactly one type-17 element is written, with the expected size multipliers, quaternion-like stored values near sqrt(0.5) of 2^31 - 1, and all three origin longs. Reading that element back through `textchar` should return the matrix and z = 700. In the same file `txdfpi` must still answer 917. A second test should confirm that `txdfp3` in a 2-D file returns 918, sets status to 918 and writes no text element.